The dialogue tests spell out the installer's answers as raw strings of line feeds, such as six empty lines, then "Y" and another empty line. They also copy each prompt's wording by hand and assume there are exactly six questions. Adding, removing or reordering a question would mean hunting down and recounting line feeds in many tests across several test files. The tests should state answers by which question they belong to, and should follow the real question list. The overlong-answer tests also feed a megabyte of garbage per run; that needlessly slows the suite.

Today every test that drives the dialogue builds its input by counting line feeds. DEFAULTS is six of them, a default run appends "Y\n\n", and a test that wants a custom data directory writes "\n\n\n\n\n" followed by the path. EndOfInputAtAnyReadAbandons lists one case per prompt by hand, from "" to five line feeds. The garbage test repeats all six prompt texts in a local questions array and loops to a literal 6. OverlongAnswersAreRefusedWholeAndAskedAgain quotes "Enter the pluggable database service name" verbatim. The same counted strings also appear in the fault-run and install tests. So the number, order and wording of the questions are encoded in dozens of places, and nothing ties them together.

I want one source for the questions, shared by all the test files. The plan is a shared header, probably "tests/prompts.h", with a PROMPTS table whose entries carry a text, along with a QUESTION_COUNT and two builders. default_answers(n) gives empty answers for the first n questions; called with no argument, it gives all of them plus the confirmation "Y". answers_with takes pairs that name a prompt by a fragment of its text, such as "app installation", "data directory" or "(Y or N)". It fills in defaults elsewhere, so a test says which answer goes where instead of where it falls in a line-feed count. Keying by a text fragment rather than by index is the point: an index would just move the counting into a number. I will check that each fragment I use matches exactly one prompt.

Most conversions are mechanical. The input "\n\n\n\n\n\nY\n\n" becomes default_answers() plus one more line feed. The directory tests become answers_with calls, where a value can hold several lines for a refused answer followed by the retry. The end-of-input cases become a loop over k that pushes default_answers(k) with k + 1 prompts shown, alongside the fixed cases. A few inputs stay literal because they describe a specific place in the sequence, such as "\n\n\n\nC:\\missing\n" and "XEPDB2". The per-question length limits in the garbage test stay as a list. That test now loops over std::size(limits) instead of 6, and it uses PROMPTS[k].text for the prompt count. The "rest" after the garbage is built from QUESTION_COUNT - k line feeds and then "N".

The garbage size is the second problem. Answers are read one byte at a time, so a megabyte line costs time in every run of that loop. The line only needs to exceed every limit and the program's largest buffer, a host path of 4096 bytes. I will use GARBAGE_SIZE = 16 * 1024, four times that buffer. The tests then become ALineOfGarbage… rather than AMegabyteOfGarbage…, with their comments to match.

The no-echo check was output size below 65536. That bound is now larger than the garbage itself, so it would prove nothing. I will tie it to GARBAGE_SIZE / 4, which still fails if any substantial part of the line appears in the output.

The other test files change in step: the fault runs, the whole-run tests on both backends, and the install tests. Their default arguments and answer files use the same builders. The tests should still show exactly what they do now. That means a single too-long refusal, the prompt shown twice, the abandonment message, and the distribution tree left unchanged. The end-of-input cases should cover each prompt, and the prompt count for each should now come from the question list itself.